The same blank-trimming helper is copied, with minor differences, into several databank source files. Each copy has to be kept in step by hand. I want a single shared trim that every file uses, with no change to what the record builders or messages produce.

In this file, Z07SatzBilden trims kp.Name with a file-local trimmen(const std::string&) before padding it into NAME_E (60 bytes) or NAME_D (107 bytes). The neighbouring databank files have their own copies. One takes the string by value and sits in an anonymous namespace inside BankText's file, and another is used by hauptName and the LadeKomp error message. All of them find the first and last non-blank and return the substring, or an empty string when the text is only blanks. I put one Trimmen(std::string_view) next to Feld in the codec, declare it in the header, and switch every caller to it. A string_view parameter fits both the std::string arguments and slices like hauptName's substr without extra copies. I do not keep a local copy here, because that would just carry the duplication forward.

Only spaces are trimmed, not tabs. NUL bytes are still turned into blanks by BankText before trimming. A test should pin down that an all-blank name gives an empty field padded to full width. It should also check that a name with inner blanks keeps them and loses only the outer ones.